When a case in one of the table-driven script tests fails, GoogleTest describes the parameter as a raw byte dump of the case struct, so you cannot tell which case it was. Failures should name the case instead, and every table-driven suite should name its cases in one shared way.

Each parameterized suite (ValueScriptTest here, plus the error, array, control-flow, function and compile-report suites) passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. None of the case structs has a printer, so a failure message prints the parameter as bytes. I'll add a small shared header, tests/support/NamedCase.h, with a generic name generator, test::ByCaseName. Its call operator has to be a template so it works for ValueCase, ErrorCase, ArrayScript and the other structs. The one requirement is that the struct has a name member. That replaces the copied lambdas, and the generated test names stay the same.

Printing is different. GoogleTest finds PrintTo through argument-dependent lookup, so it has to be a free function in the struct's own namespace. One shared template cannot do that, so I'll add a one-line PrintTo next to each struct. Files declared outside namespace script need the fully qualified script::test::ByCaseName. To check it, I'll force a case to fail and confirm the message shows its name.